The single-instance guard in clsEnviron only works where the lock is a file descriptor: it stores an int handle for the lock file and tears it down in its own destructor. Make the guard build and behave correctly on each supported platform, with the platform-specific locking kept out of this class.

Right now clsEnviron stores mutexHandle as an int that defaults to -1. The comment calls it the lock file's descriptor. A user-declared ~clsEnviron releases it. That ties the class to a POSIX-style file lock. A platform whose named lock is some other kind of handle cannot fit into that field without preprocessor branches spread through the constructor and the destructor. I'd rather move the acquire/release into an InstanceLock type that each platform implements, and have clsEnviron own one as a member.

With that member in place, the explicit destructor goes away. InstanceLock's own destructor frees the lock when clsEnviron dies, and the header comment already says the kernel drops it at process exit anyway. Copy stays deleted. Moving should be checked, because copying a lock handle would release it twice. firstInstance and mutexName stay as they are. The constructor's definition has to be rewritten to go through InstanceLock, and the old destructor definition must be deleted, or compiling will fail. The tests I want: a second clsEnviron with the same name reports it is not the first instance, and once the first is destroyed a new one gets the lock.